With the English translation on, the game's small windows still look unfinished. The About box and the name-entry window carry captions like "Form2" and "Form4" rather than saying what they are. The About box's button reads "O.K". The About box's contact line points readers at a ReadMe file. In the ranking, the English word for the place is wider than 順位, so it runs straight into the name heading. English players should see proper titles, "OK" buttons, a contact line that names no file, and separate headings. The Japanese windows must keep their old captions and button text unchanged.

Today AboutBox hard-codes its title as "Form2" and its button as "O.K" with QStringLiteral, so no translator can touch them. From the test I expect the name-entry window to behave the same way, with "Form4" as its title. RankingWindow does pass its headings through tr(), but it places them at fixed positions: the place heading at 0, the name heading at 720. That is fine for 順位, but the English "Place" is wider and collides with "Name". The contact line in the About box probably mentions the ReadMe in its source text, which an English reader may not have.

For the captions I route the strings through tr() and keep the Japanese-side text as the source. With no translator installed, the windows still read "Form2", "Form4" and "O.K" exactly as before. The English catalogue then gives "About zuneko", "Your name" and "OK". I prefer this to changing the source strings, because the Japanese look must stay as it was. For the ranking I do not want per-language offsets. Instead, once both headings are placed, I measure the place heading's right edge plus the advance of one space. I move the name heading only if it would otherwise start at or before that point. That way the Japanese layout stays untouched and any wide translation is handled.

Other files follow from this. The About box and name window need tr() wrappers, and the English catalogue needs entries for "Form2", "Form4", "O.K" and the contact line. The contact line needs a version that names no file, and "Place" is wanted for 順位. The new test also expects the restart caption to read "Re&sume", so that entry in the catalogue probably needs a look too.

The test should first build both windows without a translator and check the old captions, including "O.K". Then, with English loaded, it checks the new titles and that both windows' first push button says "OK". It checks that no About-box label contains "ReadMe". It finds the ranking headings by object name, zyunni and Label2, and asserts that the place text ends before the name heading's x.